When the JACK server hangs, meaning it keeps every client connection but answers nothing, the program can get stuck at its end. Tearing down its own JACK ports, or letting go of a client that is still being created, can wait on the server forever. In the same way, if the server has already gone away, closing a client kept until the end makes libjack print "Server is not running" and fault. Shutdown should give up on a hanging server within a few seconds and log what it gave up. It should also never close a kept client against a server that is gone.

As things stand, the own-ports object (vkv::midi::OwnPorts) offers JACK ports when the user asks for the JACK backend. When it is destroyed, it takes those ports away and lets its client go. Once a port has been let go, its client is probably kept until the program ends, when closeKeptPorts closes it. Each of these steps calls into libjack, and libjack blocks until the server replies. If the server is stopped by a signal, its sockets stay open, so no call ever fails. The call just never returns, and that holds the program at its end for ever. The same goes for a client that is still being made when the OwnPorts object goes away.

To fix this, the waiting has to be bounded in time. The JACK work probably has to run somewhere that can be abandoned, such as a worker thread, and the destructor waits only a limited time for it. The test pins that limit at 3000 ms in the log text and requires the whole reset to finish in under 6000 ms. Teardown that takes too long is abandoned and logged on the "vkv.midi" category. There are two fixed messages: "own ports: taking the JACK ports away took longer than 3000 ms" and "own ports: making the client took longer than 3000 ms". What is abandoned must not be touched again, and it has to be safe to leave it to finish on its own if the server ever wakes up. That is why the test settles for a while after thawing, before the server is stopped.

The second fault is separate. The client kept until the end outlives its server. closeKeptPorts(0) then calls jack_client_close against a dead server, and libjack writes "Server is not running" to stderr. The kept client probably needs a shutdown callback, or some equivalent flag, so that it knows its server went away and closeKeptPorts skips closing it. Catching the failure after the close is not enough, because by then libjack has already faulted. The client has to know before the close is attempted.

For the tests, the OwnServer fixture gets freeze and thaw, which send SIGSTOP and SIGCONT to the pid read from jackd.pid in its state directory. The destructor thaws before it stops, so the stop script is never left facing a frozen server. The frozen-server test runs a watchdog thread that thaws the server after about 20 s in any case. That way a regression, where the reset really does hang, cannot hang the whole test binary. The first case freezes the server after the ports are offered, so it exercises port removal. The second creates a new OwnPorts while the server is still frozen and resets it straight away, so it exercises a client that is still being made. Each case checks the elapsed time and that its log line appears exactly once.

For the stderr check, I need a helper that redirects file descriptor 2 into a QTemporaryFile using dup and dup2. It flushes stderr before and after, restores the original descriptor, and returns the captured text. That lets the test show that closeKeptPorts prints nothing about a missing server once the server has stopped and a short settle has passed. This needs unistd.h, csignal, atomic, thread and functional, and LogCapture for the log assertions.

One edge case needs a look: a kept client whose shutdown notification arrives during closeKeptPorts itself. That flag should probably be atomic, because the JACK shutdown callback fires on libjack's own thread. The call sites for closeKeptPorts still need a check to confirm its argument keeps the meaning that 0 has here.